On X11 the program can still be killed at exit by an X error. The existing handler is installed only once the window is open, and SDL restores the handler it found when it quits. Late errors from the final requests, such as the reply to a clipboard request from a window that is already gone, then hit Xlib's default handler and end the program. X errors should be set aside from before SDL opens the display until the very end.

Today outlive_x_errors installs set_aside through the window's SDL_SysWMinfo, so it only takes effect after the window exists. SDL keeps whatever X error handler is in place when it opens the display and puts that one back on quit. Before our window opened, that was Xlib's default handler, which ends the program. The fix is to install set_aside before SDL_Init. Then SDL finds our handler, keeps it, and restores it at shutdown. I will call this from Window::open only when DISPLAY is set.

We do not link X11 directly at that point and have no Display yet. So I dlopen libX11.so.6 and look up XSetErrorHandler with dlsym. The handler lives in the library's own state, which SDL shares when it loads the same library. For that reason I never dlclose it, so it stays loaded for good. If the library or the symbol cannot be found, I simply do nothing. The header comment must say the same. A test should check that an X error arriving after SDL quits does not end the process.